The editors' saves that write several files can leave the game data half-written with no clear account. "All" on the card faces, "set all" on placements, and an item with its override name write file after file. If a folder is missing or read-only, or a later write fails, the earlier files are already on disk, and the error box does not say which ones. Some values that the file readers would later refuse, such as a card's effect or an item's crafting ids, are also saved without complaint. Saves should refuse bad values under the field's name. They should stop before writing anything when the target folder is unusable. When a save fails part way, it should say which files were saved and which were not.

Today each multi-file save writes its files one after another. Button5Click loads each card and calls MakeCard, which writes faces as it goes. TForm14::Button4Click calls writeValues for every id. TForm7::Button2Click calls SaveLoot and then writes the override file with saveToFile. A GameError in the middle goes to the handler's guard carrying only the failing file's message, so the author cannot tell what already changed on disk. The only range check is the item's hand-written Id check against 0..1000. The card's addeffect and consumes, and the item's card and crafting ids, are not checked, even though the readers refuse them.

In this header I will add requireInRange, which takes an IdRange from the content-files header so that the bound and its text come from the same place the readers use. For saves that know all their files up front I will add writeFiles, which checks every folder before writing anything. Card faces are rendered per card and placements are written one id at a time, so those saves cannot list their files in advance. For them I will expose the parts separately: requireFolderOf, writeNext, which keeps a running list of saved paths, and partlySaved, which builds the message. Each caller then describes the rest of its work in its own words, such as "ids 3 to 9" or "the faces of cards 4 to 7".

Some edge cases need care. A failure on the first file must rethrow the original error unchanged. The "was"/"were" wording depends on how many files are involved. With more than three saved files the message shortens to first, last and a count. A folder is never created, and a read-only folder is refused. Loops with no files should return before any checks. Tests should pin the wording for one and for many saved files, the full-list versus shortened form, rethrow on the first failure, and that a missing folder leaves nothing written.